mirrolet-pack should judge an update folder's copy list the way the run itself reads it. Today the rules for reading that file (regular files only, links followed, FIFOs and devices never opened for a blocking read, a size cap) and the name folding live on the run's side. The packer could therefore judge a list the run would reject. Both should share one set of rules, and the packer should report why a list was refused.

In the POSIX platform, a private helper, `ReadSettingsFile`, reads the list. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxSettingsFileSize`, retries reads on `EINTR`, and trims the result if the file shrank while being read. Every failure comes back as the same empty optional. That works for the run, but the packer needs to say whether the list is missing or unreadable, is not a regular file, or is too large, and it needs the same cap. I want a single shared reading path that reports its reason, not a second copy of this helper in the pack tool. So the local helper goes, and this file will call the shared reader. I still need to check every place here that used the helper and make sure they keep treating a refused read as "no list". `name_fold.h` is not specific to settings, and both sides use it, so it moves to `base/` and its includes change. The xattr-based `ReadDosAttributes` in the path resolver probably moves along with it, and its callers need a look.

Tests should cover the pack cases on both check and build. A FIFO named as the list must be refused rather than hang; these rows run on Linux only. A symlink to a regular list must be followed and shipped. A list resized past the limit must be refused with the right count, and the refusals should be printed when the count is wrong.